Every handler that accepts a JSON body repeats the same two steps: decode the body as an object, then build the typed request from it, each with its own 400 check. Creating a container should parse its typed request in one step, so this boilerplate isn't copied again.

Right now ContainersHandler::CreateContainer calls DecodeObjectBody(x), returns a 400 with that error if decoding fails, then calls docker::CreateContainerRequest::FromJSON on the object and returns a second 400 if that fails. Both failures map to the same status, so the caller gains nothing from two separate checks. I'm putting this behind a templated DecodeBody<T>(x) in a new handlers/requests.h. It runs both steps and hands back an expected-style result whose error the handler passes to api::Error with 400, same as now.

I'm templating on the request type instead of adding one helper per request, because FromJSON seems to be the common construction entry point. Other handlers that repeat this pattern probably should move over too, but that needs checking. Tests should confirm that a non-object body and an object that FromJSON rejects both still produce a 400 with the underlying error message, and that a valid body still reaches docker_.CreateContainer.